The aphid on the leaf and the beetle by the fern door each carry their own copy of the same drawing steps. Both draw an oval body and fill it with a radial gradient that is lit from the upper left and darkens toward the rim. Only the centre, the half axes and the two colours differ between them. I want this look to live in one place, so that every small creature's body or shell shades the same way. The drawings themselves should not change.

Today draw_aphid_on_leaf and draw_beetle_by_fern_door each follow the same sequence. They save the context, translate to the centre and scale by the half axes. They arc a unit circle, which becomes an ellipse, and restore. They then build a radial pattern from a point offset by 5 up and to the left with radius 1, out to the centre with radius equal to the horizontal half axis. They add a light stop and a dark stop, fill, and destroy the pattern. The aphid uses 17 by 12 with green stops. The beetle uses 18 by 12 with teal stops. Anything else that wants a shaded body will copy it again, and the copies can quietly drift apart.

I'll put a shaded_oval helper next to rounded_rect in the shared drawing header. It takes the centre, rx, ry and two RGB triples for the lit and shade colours. Passing the colours as references to three-element arrays lets each call site write braced literals inline, and it keeps the argument list readable. I'm not moving this into a more general gradient helper. The fixed offset of 5 and the rim radius of rx are exactly what both callers use, and keeping them fixed is what gives a consistent look.

Behaviour has to stay identical. The path is still built under save/restore, so the fill happens in the unscaled space and the stroke width set afterwards is unaffected. The pattern is still destroyed, and the calls to cairo_set_source_rgb that follow still replace the source. A test should render both scenes before and after and compare the pixels exactly. Other places in the project that use the same idiom are worth a look to see whether they can use the helper too.